The PolygonPieces radiance test leans on two unstated size assumptions. The small gear must fit in a frozen octree as one polygon, and the 30 000-vertex gear must not. Neither is checked, so if the gear shapes or the octree limit drift, the test keeps passing while no longer testing what its comments claim. The test should fail loudly when either assumption stops holding.

The test builds a few-hundred-vertex gear with Gear(600, 24) and expects OnePolygon(gear) to work frozen. It then builds Gear(30'000, 60) and expects a frozen octree to be unable to hold it as one polygon, which is why it reads that case unfrozen. Both claims live only in comments. The gear's real vertex count comes from Place and Gear. The octree's limit lives elsewhere, probably as the constant kMostOctreeVertices, which I'm assuming the test can already reach and which still needs a look. If either changes, the scenarios silently swap meaning.

I'll add an ASSERT_LT against kMostOctreeVertices right after building the small gear, and an ASSERT_GT after the large one. ASSERT, not EXPECT, because comparing shadows is meaningless once the precondition fails. A strict comparison on both sides keeps an exact-limit size from counting as either case. This pins the preconditions to the same limit the code enforces, with no number written twice.